The report-window test driver opens windows over a process-wide shared database connection and global prompts, so tests can't point a window at their own database file or see only the prompts a test step causes. Each opened window should get its own fresh application context on a given database, with loading noise cleared.

Right now ReportWindowDriver::openWindow() takes no arguments and just builds a default ReportWindow. That ReportWindow reaches the database through the shared connection, and the test code beside it uses global session state and prompts too. The other tests are moving to a per-test TestContext that owns the app state, the connection and the FakePrompts, and ReportWindow is probably now constructed from that context's app. So the driver has to own a TestContext as well, keeping it alive at least as long as the window.

I'll have openWindow take the database path. It closes any existing window first, makes a new context, connects it to the file under QVERIFY, builds the window on context->app, shows it, loads it and picks 2026年. Then it clears the prompts, so anything loading reported doesn't leak into a test's assertions. I'll also add a closeWindow that resets the window before the context, because the window depends on the context. The declaration order, context before window, also makes the window get destroyed first. The header needs to include TestContext.h and expose context() and prompts(). A test should show that prompts() is empty right after opening, and that reopening on another file really switches databases.